With no player open, the main window acts inconsistently. The menu items for entry, statistics, shop add and machine add quietly do nothing. The picture buttons and several other commands open their windows anyway. These are the calendar, monthly chart, totals and CSV export/import. Anything entered or imported in that state can never be saved, because there is no player to save it to.

Every one of these commands should behave the same way. When no player is open, the command first offers the player selection. If the user picks a player, the requested window opens. If the user cancels, nothing else opens, not even a file dialog.

Today MainForm guards its commands in two different ways. The menu handlers MInput_Click, MDisp_Click, MMiseAdd_Click and MDaiAdd_Click check shared_.states.UserName.isEmpty() and silently skip the call. The R* handlers they forward to have no check at all. RInput_Click, RDisp_Click, RCalendar_Click, RMonthlyChart_Click, RMiseAdd_Click, RDaiAdd_Click, RShuukei_Click, FCsvExport_Click and FCsvImport_Click all open their dialog, or run ExportRecords/ImportRecords, even with no player. The existing test even records this split in its name, PictureButtonsNeedAPlayerMenuItemsDoNot. Silently ignoring a click is unhelpful, and letting work happen without a player is worse, since it cannot be saved.

I will write one helper, playerOpen(). If UserName is empty it calls the existing openPlayerSelection(), then returns whether a name is now set. Each of those R* and F* handlers starts with `if (!playerOpen()) return;`, and the M* handlers simply forward. Putting the guard in the target handlers, not the menu wrappers, means every route to a window is covered: button, action trigger or menu. It also avoids asking twice. Copying the isEmpty test into each wrapper would keep the silent skip, and it would miss the picture buttons.

One edge case matters. If the selection is cancelled, UserName stays empty and the handler returns. For FCsvImport_Click that means Form_Activate is not reached either, and no file dialog appears. The M-L handlers such as MLMiseAdd_Click are left as they are. They probably work without a player, but that still needs a look.

The test gets a new name. With no player, it calls the menu handlers and triggers each action (RInput, RDisp, RCalendar, RMonthlyChart, RShuukei, FCsvExport, FCsvImport). It expects only PSelect modals and no file dialogs. Then it writes a player file and makes the selection dialog pick the first row. It checks that RInput->trigger() shows PSelect followed by Nyuuryoku, that a later MDisp_Click goes straight to Toukei, and that UserName ends up as "taro".